The database upgrade functions report their result as bare integers, with 0 meaning usable and -1 meaning refused. Callers such as the command-line upgrade runner compare against magic numbers. The results should be explicit named outcomes so that callers and tests read clearly and cannot mix up the values.

Today UpgradeSharedDatabase and UpgradeCompanyDatabase return an int: 0 when the database can be used, -1 when the user has already been warned and the database may not be used. The header comment describes that contract. The inner runUpgrade helper returns the same values, and so do OpenCompanyDatabase and probably the companyOpened steps it loops over. The runUpgrade in this file tests for "!= 0" on both calls. It then maps the result to its own process exit status of 1. That status should stay an int, because it is an exit code and not an upgrade result.

I'm switching these functions to return the shared Outcome type, with Done and Refused, rather than adding named int constants. A real type lets the compiler catch places that still compare against 0. It also keeps the exit code visibly separate from the upgrade result. Here only the comparisons change, to "!= Outcome::Done"; the error messages and status handling stay the same. The headers, implementations and OpenCompanyDatabase all need the new return type. The tests should assert Outcome::Done on a current database and on an upgraded one, and Outcome::Refused on a newer database.